The project is being ported to Windows, and the file reader and writer built on raw descriptors don't fit there yet. The C runtime's read and write take an unsigned count rather than a size_t, so large buffers don't pass through cleanly. Output sent to a console also comes out garbled, because the bytes aren't written as text in the console's code page. Reading and writing descriptors should work on Windows as they do elsewhere, and console output should show correctly.

At the moment FdReader::Read and FdWriter::Flush hand size_t counts directly to ::read and ::write. They retry on EINTR, and the writer keeps looping until its buffer is drained. On Windows the CRT takes an unsigned count, so I plan a small ioSize helper. Under _WIN32 it clamps the count to INT_MAX and casts to unsigned. Elsewhere it passes the size through unchanged, which keeps the POSIX path as it is. Clamping is enough because both loops already handle short transfers: a reader returns fewer bytes and the writer loops on the remainder. Adding climits supplies INT_MAX.

For consoles, raw bytes are the wrong approach, since the console renders them in whatever code page it has. The renderer is moving to the shared sys/windows helper WriteToConsole, so Flush should call it first under _WIN32. If it takes the descriptor, it consumes rest, and a multibyte character cut at the end of the buffer may be left unwritten. I erase only the consumed prefix so that partial character stays in buffer_ until the next write completes it. When it returns false, the descriptor is not a console and the normal write loop takes over. Tests should check that a partial UTF-8 sequence at the end of a flush survives into the next one, and that writes larger than INT_MAX still complete through repeated short writes.